The layer settings dialog's "Проекція: " line is built only from the layer's coordinate system. For tables opened through GDAL, such as MapInfo or shape files written by ogr2ogr, this means the table's own system is not named from the projection catalogue. Such tables usually show "Невідома проекція" or a bare description. The line should name the table's own system when it has one, otherwise the layer's, so users can see which projection a table really uses.

Today `TCoordSysDescriber` takes a `TMapCoordSys`, and the dialog passes `layer.CoordSys`. The describer only ever sees the layer's map system. A table layer can have a system of its own, and from a bare coordinate system the describer cannot reach it. I could add a second parameter for the table's system, but that pushes the choice onto every caller. Passing the whole `TMapLayer` is simpler: the describer the map view installs picks the table's system, else the layer's, and looks it up in the catalogue. The header comment needs updating to say this.

The default path with no describer still uses `layer.CoordSys`, so it keeps its current text. The map view's describer probably builds its lookup text with the new `ParamTextFromCoordSys`. A test should pin these down:
- Without the catalogue, the result is "Невідома проекція", and the missing-file message appears only once.
- With the catalogue, an ogr2ogr table is named (containing "WGS 84").
- A non-earth layer ends with its bounds.